Networked games reach the host over IPv4 only, so a player on an IPv6-only path cannot join, and a client cannot give the host as an IPv6 address. The host's one port should take clients over both IPv4 and IPv6. A client should be able to join by an IPv6 address, either with the port given apart or written in brackets with its port, in which case the bracketed port wins over the port setting. The host should see each client at its real address, with IPv4 clients shown as plain IPv4.

Today the game's sockets work with IPv4 alone. Peer addresses fit a 16-character buffer, which is enough for dotted IPv4 text but not for IPv6. So the listener on the host's port never sees an IPv6 client, and a join by "::1" or "[::1]:port" cannot work. I want a single listener that takes both families on one port, rather than two sockets per family, so the game keeps one port to report and one place to accept. A dual-stack socket reports IPv4 peers as ::ffff:127.0.0.1, so the host has to turn those mapped addresses back into plain IPv4 text. Otherwise the lobby's client addresses and the host's removal list would change for every existing IPv4 player.

On the client side, the join address can now be a bare IPv6 address with the port taken apart from it, or a bracketed address followed by a port. In the bracketed form the embedded port overrides whatever port was passed, and the client's Port() should then report the host's real port. Edge cases include a port of zero and a stray closing bracket with no opening one; the command line should reject both. Address buffers in other places need widening to the full text size, and the menu's game field probably has to hold a long address like the fully written-out loopback.

In this lobby test, I connect one client over IPv4, one by "[::1]:port" with a wrong separate port, and one by "::1". The test checks that the host records their addresses as 127.0.0.1, ::1 and ::1, and that every client sees four players. It then removes the IPv6 client and confirms that a new connection from ::1 is refused while one from 127.0.0.1 is still accepted. Machines without ::1 skip the test.